The link fuzzer for the processor download only ever runs the host loop one tick at a time, and it never orders a re-read mid-session. Two behaviours of the real window therefore go untested. First, its timer skips the quiet ticks at once when nothing is due. Second, a scene recall orders a fresh read of everything. The fuzzer should also exercise these paths, chosen by its input. It should check that skipping quiet ticks never overshoots pending work, and that a pending re-read still ends with a complete, correct download and the names.
</reasoning_effort>

Today the fuzz entry point builds a FuzzInput, resets the link state, and drives `loop.tick()` for up to 4000 ticks. It stops early once the scripted processor turns healthy or nothing has been consumed for 450 ticks. After that it makes the device healthy and waits up to 400 ticks for `LinkStatus == 2` with no names pending and no reply awaited. It then checks that exactly one completion happened, that names 1..9 were seen and that it took at most 130 ticks. Nothing here calls the loop's quiet-tick skipping, and `Link.ResyncCountdown` is never set, so both paths are dark to the fuzzer.

I will take one leading byte from the input to choose the window's behaviour. That way the rest of the stream still drives the processor script as before. Bit 0 turns on quiet skipping. Bit 1 arms a re-read, with the upper six bits scaled by 16 picking the tick at which to order it. This puts it somewhere in the first ~1000 ticks, in step with the existing 4000-tick loop. I only set `ResyncCountdown = 10` when `Link.Connected`, because a recall only orders a re-read on a live link.

When skipping, before each normal tick I ask `loop.quietTicks()`. If it is positive, it must not exceed `loop.countdownTicks()`. After `loop.skipTicks(quiet)`, `quietTicks()` must be zero, since the next tick must have work. This is the invariant the window timer relies on. The skipped ticks count toward both `tick` and `still`. Otherwise a skip-heavy run would outlast the stall and tick budgets the plain run has. I still call `loop.tick()` afterwards so the due work actually happens.

The healthy phase needs adjusting. I sample `Link.ResyncCountdown` before the script is cleared. If a re-read is still counting down, it fires after the fresh download and reads everything once more. So the wait loop must also continue while the countdown is nonzero, and its cap goes from 400 to 800. Completions may then be one or two. If the re-read lands while the first download is at its last page, it cuts that download off, and only the second completes. I allow the range `before+1` to `before+1+(resync>0)` rather than insisting on two. The tick bound becomes `260 + resync` when a re-read is pending (two rounds of 130 plus the countdown wait), and stays 130 otherwise. The later memory comparison against `correctDownloaded` stays valid either way, since the final read is of the same healthy memory.

The header comment gets a line describing the window byte. I should also check that `quietTicks`, `countdownTicks` and `skipTicks` exist on the loop type with these meanings. The test should pin down four things: that a skip never passes a due tick, that the next tick after a skip has work, that a pending recall always yields a finished, names-complete download, and that the tick budget holds in both modes.